Constructing a second fake Korvid device while another is still alive works, but destroying the newer one clears the global fake entirely. Code still holding the outer fake then finds no instance. Fakes should nest: the newest serves the library while it lives, then the earlier one takes over again.

Today the `FakeKorvid` constructor sets `g_fake = this` and the destructor sets `g_fake = nullptr`. With one fake at a time that is fine. But a helper or test that creates an inner fake inside the scope of an outer one loses the outer fake when the inner one is destroyed. The destructor has no memory of what it replaced, so it can only reset to null. `Instance()` probably reads `g_fake`, so it would then fail or hit null while the outer fake is still alive.

The fix is for each fake to remember the pointer it displaced and put it back when it is destroyed. I will add an `m_previous` member and initialise it with `std::exchange(g_fake, this)`. That is why `<utility>` is needed. I will declare `m_previous` before the mutex and thread members so it is set before `Run()` starts, just as `g_fake` was set before the thread before. The destructor then restores `m_previous` after `join()`. This only works if fakes are destroyed in reverse order of creation, which scoped lifetimes give.

A test should pin this down. It creates an outer fake and checks that `Instance()` is the outer one. It then creates an inner fake and checks that `Instance()` is the inner one. After the inner fake is destroyed, `Instance()` should be the outer one again, and after the outer fake goes, `g_fake` should be back to null.